When the extension's link to the host fails, the failure is written to the logs (the system log line and the mount.xpc_down event) before the link is torn down, so the host's connection stays open until the logging finishes. A slow or stalled log write should not hold up closing a dead link. Please close the failed link first and log the failure afterwards. The link must still read as failed before the host gets its answer, so whatever the host does next sees the failure. Tests that expect the log record at answer time need to allow for the later write.

Today a failed probe is recorded before the host hears of it. The existing test says so: right after `activate` answers, it expects the phase to be `coolingDown`, `acquireProxy()` to return null, and exactly one `mount.xpc_down` record already present. Inside `recordXpcDown`, the log line and event therefore probably come before the connection is invalidated. Anything that slows the sink then keeps the host's connection alive for that long, on the extension's queue.

I am splitting what "failed" means into two steps. The state change stays first: phase to cooling down and the proxy dropped, before the answer goes out, because that is what the host relies on when it activates again or sends a request at once. The teardown of the connection comes next. The log line and event come last. I am not moving logging off the queue. Keeping it on the same queue, just later, keeps the records in the order the failures happened, and the test for repeated activation reads that order. It only has to wait until all `kAttempts` records are there before reading them, because the last answer now goes out before its failure is logged.

Several tests need updating. In the cool-down test I keep the immediate checks on phase and proxy. The record count becomes an `eventually` wait for one `mount.xpc_down` record, and the comment needs rewording to say the state is failed before the host hears, while the record follows the teardown. The system log message and the text line are checked after that wait. The peer-loss test goes through the same path and probably still holds, since it already reads its records afterwards.

The ordering needs its own test, and it has to be strict. I will install an `oslog::ScopedSink` whose `write` blocks the extension's queue until the host's invalidation handler on its connection fires, then report whether it did. I call `recordXpcDown(std::nullopt, "interrupted", 1)` directly on an activated link. If teardown precedes the log line, the handler fires and the sink sees true. If the line comes first, the queue is held and the close can never arrive. So the wait is bounded at 30 seconds, to fail rather than hang. The test expects `true`.